The watch command renames a file again after a person gives it their own name (or undoes its rename), because any file moved into the folder counts as new. A name given by hand must stand. A recording its writer renames before it settles must still be named.

Today a movedIn event that doesn't match one of our own rename cookies goes straight to expect(), so the watch treats a hand-renamed handled recording as a new arrival and renames it again. On overflow, expect_all_in re-expects every recording in the folder, named or not. IN_MODIFY is also a problem: one event per write of every recording in progress can overflow the queue, and overflow then rescans everything. I can drop it, because a file still being written shows up through its Stamp of size and time when it falls due.

Ignoring every foreign movedIn would lose the writer's own rename of an unsettled file. So I remember handled files by identity, using identity_key (probably backed by file_ops), and keep that memory for a week. take_arrival will skip handled files and carry pending ones onward. take_departure keeps the own-move cookie bookkeeping. The overflow rescan will pass only_new so it skips handled files. The test renames the named file to "my name.ts" and lets writing.ts become done.ts. It checks that done.ts is named, then waits past settling to confirm "my name.ts" survives and the output line count stays the same.